Every decoded audio frame that needs only interleaving is copied into a fresh PCM buffer on the decoding thread before it becomes a sample. The decoder does that work even though the reader's caller will read the samples anyway. I want that copy taken off the decoding path and done only when the sample is read.

The interleaved bytes must still be exactly what ffmpeg decodes, for every layout:
- planar or packed,
- float or 16-bit,
- two channels or more.

No test pins that down today across these layouts, so the work is not safe to change without one.

Today `AudioDecoder::Convert` checks `Interleavable(frame)`. If the frame's sample type, rate and channels already match the output, it calls `Interleave`. That does a `memcpy` for packed formats, or `InterleavePlanes` with 32-bit or 16-bit words for planar ones, into the `pcm` vector, then unrefs the frame. `FfmpegSyncReader` moves that vector into a `MediaSample`. The copy runs on the read-ahead thread for every such frame, even though the frame itself already holds everything needed.

My plan is to have `Next` fill a `Decoded` instead. It carries either resampled `pcm` or the untouched frame, plus a `skip` count and `frames`. Whoever reads the sample (`FrameSample`) does the interleaving. I could keep the vector and just make `Interleave` faster, but that still spends the copy on the producer thread.

Carrying the frame changes other things:
- A pending drop can no longer be handled by erasing bytes. `TrimFront` has to advance `skip` for the frame case.
- `FrameIndexOf` should take the timestamp rather than the frame, since the frame may already have moved into `out`.
- `DeliverAudio` must take its frame count from `decoded.frames`, not from `pcm.size() / nBlockAlign`, because `pcm` is empty on the frame path.
- I'll also raise `kWakeBatch` from 8 to 16, so a waiting consumer is woken less often.

The test has to cover each branch the deferred interleaving will take. The cases are 4-channel FLAC (16-bit), 4-channel AAC (planar float), stereo Vorbis (planar float, the two-channel path), and packed 16-bit and float PCM in Matroska at 3 and 6 channels. For each, I generate distinct tones per channel with lavfi so that a swapped channel shows up. I check that the reader opens the file with the expected channel count. Then I compare all its bytes with ffmpeg's own raw decode, as f32le or s16le depending on whether the reader reports `WAVE_FORMAT_IEEE_FLOAT`.